The host panel always lists every parameter as visible, even when the current settings make some of them do nothing. Parameters that cannot change the picture right now should be hidden. When a value change alters which ones matter, the host should be told so its panel follows along.

Today this plugin base class just forwards SetFloatParameter to the param and stores the value. Nothing records whether a parameter matters. The dispatcher answers FF_GET_PARAMETER_VISIBILITY with FF_TRUE for any valid index, so the host has no way to learn otherwise. Visibility depends on the values of other parameters, so it has to be worked out again after every set. That belongs in the base class, not in each host call. I'm adding an IsParamVisible override that reads the flag each Param holds. I'm also adding a protected virtual UpdateVisibility, empty by default, so plugins that don't opt in still show everything. It runs after each successful SetFloatParameter, but not when the index is bad or SetValue refuses the value.

SetParamVisible is the single place that flips the flag. It raises FF_EVENT_FLAG_VISIBILITY only when the state actually changes, so the host isn't flooded with events. Out-of-range indices are ignored. Subclasses that build their panel, like FXBase, should run UpdateVisibility once at the defaults and then clear the events, so the host doesn't get stale notices after it instantiates the plugin. Tests should check three things: a set that flips a dependent parameter produces exactly one event, a set that changes nothing produces none, and a hidden parameter still keeps and reports its value.